The test that injects read and open faults into the render command through strace misbehaves in sanitizer builds. LeakSanitizer cannot run its leak check while the process is being traced, so the CLI's output or exit under strace does not reflect the injected faults. The test should give the same verdict in a sanitizer build as in a plain one, and still check the I/O-error report and the retry after an interrupted read or open.

Right now the test first skips itself when strace can't trace at all, and then builds a prefix that runs the helixor CLI's render under strace. That prefix is limited to the function file by -P and to read calls by -e trace=read, and a separate command injects EINTR on the first openat. It checks the "error-box: I/O error 5." message for an injected EIO, and it checks that the output after an interrupted read or open matches drawn_. In an ASan build the leak checker runs at exit, and it can't work under a tracer. That is most likely why the run ends differently and the expectations fail for reasons unrelated to the code under test.

My fix is to turn off only leak detection, and only for the traced runs, by putting env ASAN_OPTIONS=detect_leaks=0 in front of strace. I could instead skip the test in sanitizer builds, but the fault-handling paths are still worth exercising there. The environment variable goes through strace to the traced child, and a non-ASan build ignores it, so the plain build behaves the same. Both strace invocations need the prefix: the shared read one and the separate openat one. The probe that decides whether to skip only traces true, so it can stay as it is. I'll put the reason in the comment.